Three walk test suites each build the same fixture by hand. Each one puts an archive into the in-memory file system, opens it as the program, creates the session and the in-memory dialog, lists, selects everything and extracts to C:\out. The walk unit tests keep a private struct for this, and the hostile-name and corpus tests repeat the steps inline. Any change to how the walk is driven then has to be made in three places, and the copies can drift apart. I want one shared test helper that all three suites use, with the tests' behaviour unchanged.

The walk unit tests define a local `Rig` struct. It owns a `lzh::CrcTableScope`, a `lzhtest::MemoryFileSystem`, a `lzh::WalkSession` bound to that file system, and a `lzhcli::MemoryDialog`, in that order. Its constructor optionally pads the archive with a prefix of 'M' bytes, stores the result as C:/sfx.exe, and adds the directory "C:". It then opens the program for reading and sets `ArchiveStart` to the prefix. `List` walks in listing mode. `Extract` copies a path, which defaults to C:\out, into `ExtractPath` and walks in extract mode. On top of those sit `ListAndExtractAll`, `Names`, `Selected` and `Content`. The hostile-names `ListAndExtract` and the corpus loop repeat nearly the same sequence line for line, each with its own `WalkArchive` and `CopyText` calls.

I'll move the struct unchanged into a support header next to the archive builder and memory file system, as `lzhtest::WalkRig`. The unit test file then only needs `using lzhtest::WalkRig;` and a rename at each use, and it can drop its direct includes of the CRC and memory dialog headers. I'm keeping the member order in the moved struct. The table scope has to be set up before any walk runs, and the session holds a reference to `fs`, so `fs` must be built first. I'm copying the struct rather than writing a new abstraction, because its methods already cover exactly what the other two suites do by hand.

The hostile-names helper is the one that needs real rework. Today it takes an optional `MemoryFileSystem*` so a test can put a directory or a read-only file on disk before the walk. Once the rig owns its file system, a caller can't pass one in. Instead `ListAndExtract` will take a `std::function<void(MemoryFileSystem&)>` and call it on `rig.fs` after adding C:/out and before listing. That means including `<functional>`. The tests that prepared a file system turn into lambdas. The rest of the helper maps directly onto the rig: `listed` comes from `Names()`, `failed` from `Selected()`, and `Extract()` with its default path replaces the explicit copy to C:\out.

There is one difference to check. The old hostile helper never added "C:", and the rig does. The directory check in that helper already accepts "C:", so that assertion still holds. The order of setup changes too: the prepared entries now go in after the archive file rather than before. The walk reads nothing until `List`, so this shouldn't matter. I'll also confirm that the file listing skips only C:/sfx.exe, which is the same name the rig uses.

In the corpus test the loop body becomes a rig built from the corpus file. It gets C:/out and Overwrite, then `ListAndExtractAll()`. The code after the walk reads `fs` and `dialog`, so I'll bind const references with those names and leave the checks alone. The rig brings a CRC table scope into this loop, and I need to look at whether that suite already holds one somewhere. The walk stops at the first unsupported method just as it did before, so I'll keep that comment.

No new behaviour is meant, so no new test is needed. The guard is that every existing walk, hostile-name and corpus test still passes with the same expectations. The cases most at risk are the ones built with a prefix, the negative `ArchiveStart` case, and the two hostile tests that prepare the disk. Those exercise the constructor arguments and the new callback path.